Today, per-run state lives on the Upgrade object for its whole life, or in process-wide statics. That state is the private copies of the old databases, the notes the old-database reader collects, and the Paradox exchange-rate cache. Each routine also builds its own transfer context. Nothing ties this state to one run, so leftovers can reach the next run or a test.

Each run should own its copies, notes and one shared transfer context from start to end. When the run ends, source connections should be abandoned and the copies removed. The notes should stay readable afterwards. Starting a run while one is under way should be refused.

At present Upgrade holds a SourceCopies member, copies_, built with the operator. It is cleared by hand at several exits of run(), and abandoned and cleared again in the destructor. run(), perCompanyInterBase() and perCompanyParadox() each construct their own transfer::Context. The Paradox rate cache in the customer transfers is a function-local static that BDECariAktar resets through customer::forgetParadoxRates(). So "one run" exists only by convention. The copies outlive the run unless every path clears them. The cache is shared by every Upgrade and test in the process. A test that calls IBSirketAc and IBSirketAktar directly has to build its own Context.

I want a nested Upgrade::RunScope that owns the SourceCopies and a single transfer::Context. The Context gains the ParadoxRates member, so the static goes away and BDECariAktar resets ctx.paradoxRates instead. The constructor throws logic_error if a scope is already registered. Otherwise it clears notes_ and registers itself. The destructor abandons SourceCompany and SourceRegistry, copies copies.notes() into notes_ and unregisters. notes() returns the live scope's notes, or the saved ones between runs. scope() throws when no run is under way, so sourceCopy outside a run fails loudly instead of quietly using stale state.

I use a RAII scope rather than a reset method on Upgrade, because Button1Click's try/catch and the early refusals must all release the copies. Upgrade becomes non-copyable, since the scope keeps a reference to it. The destructor becomes the default, which is fine only if no scope outlives the Upgrade. Tests such as registerCompanies open their own scope. Tests should check that a nested scope throws and that sourceCopy without one throws. They should also check that notes survive the scope's end and are cleared when the next run starts, and that the rate cache no longer leaks between runs.